The stream test double has grown repetitive. Its read and peek overrides carry the same fail-countdown and byte-copy logic twice, seek is spread over several lines for one assignment, and a name-keyed field accessor for buffer state lingers. Meanwhile the audio tests spell out long runs of single-value assertions. I want the test double trimmed so the copy rule lives in one place, with read and peek behaving exactly as before. I also want this test file ready for the shared call-checking helper the other audio tests are adopting.

Today MemStream::DoRead and DoPeek each check failReads, decrement it and return -1. Otherwise each clamps n to between zero and the remaining bytes past pos, then memcpy's. The only difference is that DoRead advances pos by n and DoPeek does not. DoRead also bumps reads and records the size, and DoPeek bumps peeks. The duplicated body invites drift: a fix to the clamp in one would silently leave the other wrong.

I'll pull the shared body into a private Copy(buffer, count, consume). Reads pass true and peeks pass false. The counters stay in the overrides, and reads keep recording readSizes. Copy keeps the same edge cases: a pending failure is consumed by whichever call hits it first, read or peek, and returns -1 without touching pos. A count past the end yields only the bytes that remain, and nothing is copied when n is zero. DoSeek collapses to one expression that still counts the seek and returns the new position. The Field accessor for BufferStart and Fill goes. That probably needs a check that no test still calls it, since removing it breaks anything that does. MainBuffer and InlineMain stay.

I'll include the shared expect_calls header here so this file's assertions can be condensed the same way as the neighbouring tests, which compare a list of expected values to a list of calls in order. The existing tests are the check. Short and failed reads, peek-equals-read and skipping should all pass unchanged. That pins down that peeking never moves pos, that a failure countdown hits peeks too, and that read sizes are still recorded per call.